When I switch tabs in a register group to the page that holds the window's default object (the editor), the keyboard focus stays where it was. I have to click into the editor before typing. Bringing that page to the front should give the editor the keyboard.

In MakeContainer, the tab widget's page-change handler only maps the Qt index to a page and, if the index is non-negative, sets MUIA_Group_ActivePage on group_p. Nothing moves the keyboard focus, so after a tab switch the focus stays on whatever had it before. That is often the tab bar itself, which is why typing does not reach the editor. The window knows its default object, so the fix belongs with it. I'll call a window-level helper, MuiWindowFocusDefault, from window.h, and pass it the page widget that is now shown. The helper should focus the default object only if it lives inside that page. A page without the editor must not steal focus.

I get the widget through AreaGetWidget(group_p) with a qobject_cast to QTabWidget instead of capturing tabs_p in the lambda. That avoids relying on the captured pointer's lifetime, and a failed cast simply does nothing. The helper itself has to be added to the window code. It needs to handle a window with no default object, and a default object whose widget is not a descendant of the page. A test should switch to the editor's page and check that the editor has focus. It should also switch to another page and check that focus does not jump to the editor.